An instructor at a lab computer can start oplab-journal only with a journal file, a lab folder, or nothing, which reopens the last journal. They have no quick way to open the journal of the lab the benches on this computer start in. Add a --lab option that opens that lab's journal: the folder set in /etc/oplab/oplab.conf, or the account's personal lab folder if none is set.

Today JournalArguments takes the positional arguments. It maps one of them to a journal through journalOf, and it flags more than one with a bool Extra, which error() turns into "one journal or lab folder at most". How the bench finds its lab folder lives in LabChoice. It reads the config file with QSettings, checks that the file is readable, and falls back to the personal folder. The journal tool needs the same choice, and I don't want a second copy of it. So I move the places and the configured-folder lookup into a shared LabPlaces in platform, with system() and configuredFolder(&error). LabChoice keeps Places only as an alias, and Program calls LabPlaces::system().

JournalArguments takes a LabPlaces, defaulting to the system one, so tests can pass in a scratch config. The bool becomes a QString Error. Error covers the "at most one" case, which now also counts --lab together with a journal, and an unreadable config file. With --lab, the journal is Students.DAT in the folder even if the folder doesn't exist, so the window can report where it looked. Tests should cover: a configured folder whose value has spaces around it, a config with no folder set, no config file at all, and --lab given together with a journal.